The simulated cloud gives every stability run the same fixed verdict. Today that is a pass after one poll in progress, and the corrections come back as zero with a temperature of 25. Whatever summary the instrument uploads, the answer is the same, so tests cannot exercise a real pass or fail decision. The simulated cloud should judge each uploaded stability summary against configurable limits and return corrections drawn from that judgement. It should still allow a forced verdict, and tests should be able to inspect what it decided for each instrument.

Right now StabilityRun carries the serial, the number of polls left, the verdict and a run id. The verdict is copied from m_stabilityVerdict, which defaults to 4, and m_stabilityPolls defaults to 1. The reply hardcodes zero gain corrections and a temperature of 25. Because nothing in the uploaded body reaches the run, there is nothing to assert on.

My plan is to give each StabilityRun its own SimStabilityEvaluation, computed when the run starts by evaluateStabilitySummary from the body of the request and the limits held in state. The default verdict becomes an undefined QJsonValue, which means "let the evaluation decide": 4 if it passed, 5 if not. An explicit value still overrides this for every run, so existing tests that force a fail or a null keep working. The polls in progress go to 2. I also keep a per-serial list of evaluations in order, readable through stabilityEvaluations(serial), with setStabilityLimits for configuration. Both accessors take the mutex. The server wrapper has to forward these, and the header comment and the default argument of setStabilityEvaluation need updating.

Tests should check the following: a summary inside the limits yields 4 and one outside yields 5; a forced verdict wins over the evaluation; the corrections in the reply come from the evaluation; and the list of evaluations grows once per upload, in order.